Application::run is long, and part of its length is the block that decides whether to talk to the real keyboard hardware or to a simulated keyboard requested on the command line. That choice sits inline among unrelated startup steps, which makes run harder to follow. Move the decision out into its own place so run only asks for a backend. Both the simulated and the hardware paths must keep working exactly as they do now.

Right now run declares an empty unique_ptr to platform::HidBackend and an optional Simulation. It then branches on line.simulate. In the simulated branch it makes a sim::SimHidBackend, fills the Simulation with a shared sim::SimulatedKeyboard built from *line.simulate plus the raw pointer of the simulated backend, plugs that keyboard in, and moves the simulated backend into backend. Otherwise it makes a platform::LinuxHidBackend. That is nine lines of branching inside a function that is mostly about startup order. I want a small helper in the anonymous namespace, next to scheduleScreenshot, that takes the command line and the optional Simulation by reference and returns the backend.

The Simulation still has to come out to the caller, because run keeps using it later. So the helper writes it through the reference instead of returning a pair. That keeps the call site to one line. Order matters. The Simulation has to take simulated.get() before the unique_ptr is returned and converted to the base type. The pointer stays valid because ownership only moves, and afterwards it goes into KeyboardController as before. In the hardware case the optional must stay empty, so the helper must not touch it on that path. This is a pure refactor, so the existing window tests that run against the simulated keyboard already cover it. No new test should be needed beyond checking that they still pass.